When a graph is saved in the layout that leaves out the vectors and is read back, its searches do not always return what the graph gave before it was saved. The file does not keep the nav aid, so the reader always derives a fresh one. For a graph that was built and then extended, that fresh aid can differ from the one it had kept up to date while growing, and walks start from other seeds. Saving and loading should give the same answers, down to the scores, while damaged or missing stored data still loads cleanly.

Today `checked` always replaces `graph.nav` with `build_nav_aid(graph)` once `check_graph` passes. The second layout's record is 32 bytes and carries three lists: ids, row hashes and neighbors. Nothing in it describes the aid. For a graph built in one go, deriving the aid is probably harmless. A graph grown with `extend` keeps its aid up to date step by step, and `build_nav_aid` depends only on the finished graph, not on how it grew. The two aids can disagree, so a graph read back can start its walks elsewhere and return different neighbours or scores.

I could instead make extension rebuild the aid from scratch every time, so that grown and freshly derived aids always match. That changes growth cost and behaviour for every user just to serve the file format. Storing the aid keeps what the graph actually had. I'll add five lists to the record: level sizes, every level's members back to back, one byte per member for its link count, the links themselves without the unused slots, and the hubs. After them comes a u32 with the graph size, which makes the record 76 bytes. Dropping the padding slots keeps the file small, and `nav_aid_of` lays the links back out into `link_slots` of `kNavMaxLinks` per member.

Reading must not trust the file. I'll check it in two stages. `nav_aid_of` checks only that the lists add up: no zero-sized level, no level larger than the one below, member count equal to both the node list and the count list, link total equal to the link list, no count above `kNavMaxLinks`. Otherwise it returns an empty aid, so the slicing and copying stay in range. The checks against the graph happen later in `checked`, which calls the new `nav_aid_sound`. That function covers graph_size, ascending members below the node count, links below the level size, each level nested in the one below, and hubs in range. `checked` keeps the stored aid only when it passes and otherwise derives one as before. The first layout holds no aid and gets an empty one, so it still derives. An empty graph still returns early.

On the writing side, I'll write the aid only when `nav_aid_sound(g.nav, g.size())` holds and otherwise write empty lists. A reader then never gets something the writer already knew was bad. `size_hint` grows to account for the new data: the base rises from 48 to 96, and I add 5 bytes per member, 4 per link and 4 per hub. The graph size is stored as u32, so a graph whose size does not fit would not match on reading and would simply get a derived aid. Files written with the 32-byte record probably no longer read under the new layout. That needs a look before I decide whether old files must keep loading.

The comments in `nav_aid.h` and `hnsw_codec.h` say the aid is never written and that `StoredGraph` holds none. Both need updating to describe the second layout carrying it and the fallback when it is unsound.

Tests should grow a graph by build plus several extends, write it without rows, read it back with the table's rows, and compare the search scores bit for bit with the graph before writing. They should also damage the stored aid in the bytes, at a known offset from the end of the record: an out-of-range node, a link past the level size, mismatched counts. The read should still succeed and search sensibly from a derived aid.